When a report is handed to an export filter, the database image controls give the filter nothing it can draw. A filter cannot get the current record's picture, or the place and size the printed page gives it. Exported documents should show these pictures stretched, centred, fitted or clipped exactly as the printed page does.

Today RpDBImage derives only from RpDataImage. An export filter that receives the control in acceptGraphic has no way to ask it for its picture. The control already knows how it prints: placement() takes a page device, a left and top, and the picture, and returns where the picture goes and what clip applies. So I will derive RpDBImage from RpExportPicture as well and give it exportPicture(xFactor, yFactor). It builds an RpCanvasPageDevice with no canvas at those factors and hands the placement at 0,0 to picturedraw::exportPlaced with corner {0,0}. That reuses the printing logic rather than adding a second copy of it. RpGrDBImage and RpImage get the same interface.

When the control is not bound to a blob field, I pass an empty Picture. exportPlaced should then give a null bitmap, which the filter takes to mean there is nothing to draw. The test runs a filter that draws each handed-over picture at its dx, dy, placedWidth and placedHeight. It should show that the filter's picture matches what printing produces. It should cover metafiles, centred images and clipped images, and check that every picture control passes the dynamic_cast.